When a member confirms a WeChat payment in the desktop build, WeChat jumps straight back to the app with the result code and never shows what the provider said. A real WeChat shows "支付成功" with the amount taken, or the reason for a refusal, and returns only after the member taps "完成". The result code is also read too loosely: a huge number such as 2^32, or the text "00", can come back as success (0). WeChat should show the provider's answer first, and only an exact 0 should count as paid.

Today `DesktopWXApi::sendReq` asks the confirmer, sends the pay or cancel action to the provider, and turns the reply into an error code in a single callback. It then opens the return URL at once. An integer `errCode` is read with `get<int>()`, which cuts off 4294967296 to 0 in 32 bits. A string code goes through `from_chars`, which accepts "00" as 0. Both of these show up as `ret=0`, which is a paid order that was never paid. A float 0.0 is neither integer nor string, so it already falls back to `WXErrCodeCommon`. I still want a test to keep it that way.

I plan to read every code through one strict reader, `resultCodeOf`, with `WXErrCodeCommon` as the fallback. A code that is not exactly a code counts as a failure. A missing reply or a missing `errCode` is also a failure. Putting this check in a single helper keeps WeChat and Alipay consistent, and that matters more than patching each parser on its own.

The flow splits in two. A cancel still goes straight back with the provider's code. A confirmed payment first has the confirmer show an outcome. On success it shows paid with the amount from `total_fee`, normalised to two decimals ("55.9" becomes "55.90") and left empty when the field is absent. On refusal it shows the provider's `errStr`. When there is no reply it shows "网络连接出错". A refusal with no text shows "支付失败". The return URL opens only after the member dismisses that page. That extra step means one more run-loop turn before the URL arrives. So the existing pay test needs a second `driver.settle()` after the provider answers. The Alipay test helper gets the same extra turn, because Alipay is changing the same way, and the pay-screen tests probably need a look for the added step too.

The edge cases I care about are all here. "0" as text is a real success. 2^32, "00" and 0.0 must all come back as `ret=-1` and show "支付失败". A refusal carries its own message. A transport error has no reply at all, so it needs the network text and not the provider's.

The new table test drives each case through a fresh `sendReq`. It answers the last request and settles twice. It then checks that exactly one return URL with the expected `ret` arrived, and it checks the paid flag, amount and text of the last shown outcome. At the end it checks that the number of shown outcomes equals the number of cases. That proves each confirmed payment shows its answer exactly once, and that the cancel path from the earlier test is not involved here.